Short switch cases across the codebase are written in the expanded style, with the case label on one line and a lone return or assignment on the next. This makes simple key and button mappings long and hard to scan. Each such case should sit on a single line, with no change in behaviour.

In the test file, the name generator for the OptionKeys parameterized suite maps Qt::Key_Up, Left, Down, Tab and Backtab to readable names and falls back to "Right" by default. Each case spends two lines on a single return. The same pattern appears in keyCodeOf, buttonOf, runMouseHandlers and OptionButton::keyPressEvent. It is purely a layout issue. This is probably the formatter's setting for short case labels, so the code everywhere should follow the compact form. I keep fall-through groups such as Key_Return with Key_Enter, or Key_Left with Key_Up, on separate label lines. Only the last label in each group carries the statement.

Nothing semantic changes here. Every case still returns the same string, and the default still yields "Right". The generated test names therefore stay identical, and no filters or CI expectations that reference them need updating. The existing tests only need to build and pass unchanged. I should check that the formatter's configuration is updated so it does not revert this layout.